The string table only answers in the session's UI language. A window that keeps its own language cannot get its texts in that language without changing the global setting for everyone. There is also no way to go over every text that the loaded modules have registered, for example to check translations. Both are wanted, with the usual fallback to English.

Today `LoadString(module, id)` locks the registry, finds the entry and checks `GetUiLanguage() == UI_LANGUAGE_KOREAN` with a non-empty Korean text. Otherwise it returns the English text, or the Korean one when English is empty. The language is fixed inside the function. Switching the UI language around a call would be wrong, because it is process-wide and the header promises any thread may call in. So I'm adding an overload that takes a `LANGID` and keeps the same fallbacks. The existing function just forwards `GetUiLanguage()` to it. For the walk, I return a snapshot vector built under the mutex rather than taking a callback, so no caller code runs while the lock is held.

The tests need to pin down that the explicit language wins over the session's language in both directions. With English set, asking for Korean gives "KOR". With Korean set, asking for English gives "ENG". They also check that a missing Korean text still falls back to English ("Too small!!"). For the walk, I register a plug-in with ids 7 and 3, in that order, and filter on its module. I expect exactly two entries, 3 first then 7, which relies on the per-module table iterating by id (probably an ordered map; worth confirming). An absent Korean text should come through as an empty string.